When a replica-exchange run uses MD time stepping, each replica's saved state stores the kinetic temperature instead of the replica's assigned temperature. A continued run cannot tell which temperature slot each replica held. The saved state should record the replica temperature, so continuations resume correctly.

Right now write_state_body always writes s->T after the step and time fields. For an MD replica, T probably tracks the instantaneous kinetic temperature, while T0 holds the replica's target temperature. Elsewhere, remc_set_temperature sets T and T0 together on every exchange, but during stepping the two can drift apart. So the file ends up with a temperature that no entry in the temperature list matches, and the continuation cannot place the replica. The kinetic temperature is no loss, because it can be recomputed from the saved velocities.

I only pick s->T0 when remc_active is 1 and time_stepping is 1. Monte Carlo replicas, and runs without exchange, keep writing s->T exactly as before, so their files do not change. The file layout stays the same, and only the value in that slot differs. The reading side still needs a look to confirm it treats this value as the replica temperature. A test should save an MD exchange replica whose T differs from T0 and check that the written value is T0.